The subfamily progressive-alignment command does its own setup today: output and input names, iteration limit, sequence weighting, and reading the FASTA input. Every command should start up and read its input the same way, so that behaviour and error handling cannot drift apart from one command to the next.

ProgAlignSubFams starts by calling SetOutputFileName, SetInputFileName, SetMaxIters and SetSeqWeightMethod(g_SeqWeight1) itself. It then opens a TextFile on g_pstrInFileName and calls v.FromFASTAFile in a scoped block. Other commands probably repeat this preamble, each in its own way. I want all of them to go through one start-up routine and one reading routine in the commands header. The start-up call is StartCommand(g_pstrInFileName, false), and I still need to check what the false flag selects and whether it sets the same weighting and iteration limit as before. The read goes through ReadSeqs.

The sequence-stats and alignment helpers in the other file are leaving its anonymous namespace. That is probably so the commands can share them as well. PrepareSequences and the DNA/RNA k-mer branch stay as they are. End-to-end runs of the executable should confirm a few things for this command on both protein and DNA input. An empty input file should still quit with an error and not crash. The output file should hold the same letters as the input.